Drop the built-in Microsoft HD Photo (HDP/WDP) format from the registered format filters. Its reading and writing depend on the platform's imaging component being there, and that dependency is unwanted. The format should still be stubbed in the test filters like other externally provided formats.

Right now FormatFilterList includes HDPFormat(), whose descriptor is available only when the IsWICAvailable hook reports true. It probes through the IsHDPhotoStream slot and reads and writes through the ReadHDPhotoStream and WriteHDPhotoStream slots. RegisterFormatFilters wires IsHDPhotoStream into the slots next to the TIFF tests. To retire the format, I take HDPFormat out of the list and drop the IsHDPhotoStream assignment. The descriptor, its declaration, and the four slots in TIEFilterSlots, including IsWICAvailable, all go as well. Keeping an always-unavailable descriptor would leave dead hooks behind, so removing it outright is cleaner.

The StubFilters setup assigns ReadHDPhotoStream and WriteHDPhotoStream, so those lines must go. ioHDP itself probably stays as a file type, and tests may still refer to it. So I register it through stub(ioHDP, readNoMask, write), as PSD, PS and PDF are. I still need to look for any other users of IsWICAvailable or the removed slots. A test should check that the format list no longer contains an entry for ioHDP and that a stubbed ioHDP still loads and saves.